Admin can delete an episode, a semantic node, or a session's episodes, but not a single preference. Deleting a preference should remove everything that hangs off it, including impressions that quote it, and leave a tombstone, just as the other deletes do. Tombstone writing should also go through one path, with its test still covering rows that have no reason.

Tombstones are written two ways today. `record_tombstones` writes many at once by building a JSON array of ids inline and inserting from `json_each(?1)` ordered by key. `record_tombstone` writes a single row and takes an optional reason. I want to add a preference delete that records its tombstones in a batch, like the other deletes. Keeping the one-row function alongside would leave two writers to maintain, so I am dropping it. I am also moving the inline JSON building into a shared `json_id_list` helper, which the preference path can probably reuse. Dropping the single writer means no API call can write a null reason any more, because the batch function takes a plain `string_view`. Readers must still handle a reasonless row, since a file from elsewhere may hold one.

The tombstone test therefore needs two changes. It should write a batch through `record_tombstones` and insert a reasonless semantic row with raw SQL. I am passing the ids as 6 then 5 on purpose. Reading back by `id` must show the rows in input order, not sorted order, which pins the `ORDER BY key`. Each batch row should carry "episode", its id, a current timestamp, and "purge". The raw row should read back with a NULL reason. Empty input still returns early.